Importing into a PostgreSQL repository fails when the login has rights on the tables but none on their sequences. With identity columns that setup is normal: such a login can insert rows and get ids, but cannot draw ids from the sequence directly, so the import stops with a database error. The import should succeed for such a login and produce the same rows and links as a fully privileged one, even if it runs more slowly. Separately, text longer than a column's declared length should be refused, not quietly shortened.

On PostgreSQL, `RowBatches::queue` always calls `reserve`. That function looks up the column's sequence with `pg_get_serial_sequence` and then takes a block of ids with `nextval` over `generate_series`. If no sequence is found, it throws "takes no ids from a sequence". If the login lacks rights on the sequence, `nextval` itself fails. An identity column fills its default without the inserting role holding any right on the sequence, but `nextval` called directly needs USAGE or UPDATE. So a login granted only Select, Insert, Update and Delete on the tables cannot import at all, even though every insert it would make is allowed.

I see two options. I could try `nextval` and fall back when it fails, but that poisons the transaction and needs a savepoint around an error I expect. Instead I'll ask up front, once per table: `pg_get_serial_sequence` together with `has_sequence_privilege(s, 'USAGE, UPDATE')`. I'll cache the answer in the `Pool` behind a `checked` flag and keep the sequence name there for `reserve`. When the login may reserve, the batched path stays as it is and `reserve` no longer needs its own lookup. When it may not, or when there is no sequence, `queue` writes the row immediately with `Insert ... Returning` the id column, and the default supplies the id. That gives up batching but keeps the contract that `queue` hands back the row's id. The statement is prepared once per shape and kept on the shape. The column list skips the first name from `columnNames`, which is the id column.

The immediate insert must fail the same way a batched row does. Unless the origin's policy is `EndsRun`, I wrap it in an `import_row` savepoint, roll back on failure, and pass the error to `rowFailed`. A skipped row then returns 0 instead of throwing. `rowFailed` currently takes a shape and a row index to find the origin. No queued row exists here, so it should take the table and the `Origin` directly. The SQLite callers change to the same signature. I'll also clear `failedContext` and `failedTable` at the start of `queue` and `flush`, so a report after a failure never carries the table and context of an earlier, unrelated one.

One edge case is a login that may draw from some sequences but not others. Parents and children could then mix immediate and deferred writes. Privileges are probably granted per schema in practice, but the ordering against foreign keys still needs a look. A table with no sequence used to end the run with an error. It now goes down the row-by-row path and succeeds if its default supplies an id.

While looking at the types used for the batched statement, I noticed `batchText` casts each value to `format_type(atttypid, atttypmod)`, which yields `varchar(n)`. An explicit cast to `varchar(n)` truncates silently, while a plain insert refuses over-long text. Passing Null as the typmod drops the length, so the batched path rejects the same rows the single-row path does.

A test should create a login role with schema usage and table rights, revoke every sequence right, open a second session as that role, and run a full import. Then it should check that no rows were skipped, the report count is right, each report's columns are joined to the right parent by name, and the references are all there. That proves the ids coming back from `Returning` wire children to their parents correctly.